The elastic model shows which protection levels a given choice of directions cannot meet, but it zeroes every change cost and prices shortfall only as a share of a cell's level. Its solution therefore says nothing about how the table would like to change. It cannot serve as a starting point for mending the directions locally. I want a second way to build the elastic model. In it the changes keep their weighted costs, and falling short costs far more than the changes around a cell. That way the solution is a least-change table that falls short only where the directions force it to. The existing behaviour must stay the default.

Today BuildElasticModel builds the fixed-direction standard model, fills every column cost with zero, and drops integrality. Then, for each cell with a positive level, it opens the moving column down to zero, adds a shortfall column bounded by the level with cost 1/level, and ties the two together in a "prot" row. The only thing minimised is relative shortfall, so any feasible arrangement of changes is as good as any other. That is fine for spotting which cells fall short. It is useless when the repair code wants the table of least change, which shows where the directions must give way. I add a pricing argument that defaults to the current behaviour, so existing callers are unaffected. Under the Shortfall pricing the costs are zeroed as before. Under the Costs pricing they are kept.

The hard part is the shortfall price in the Costs mode. A fixed large constant would either be too weak against expensive cells or distort the arithmetic where costs are tiny. A shortfall is avoided by moving other cells in the same relations, so its price should scale with what those moves cost. For each cell I take the largest per-unit cost among the cells sharing any relation with it, its own cost included, and multiply by a constant of 100. That is high enough that compensating usually wins, but it keeps coefficient ratios modest. A cell's cost is read from its colPlus column. If colPlus is negative the cell has no such column and counts as zero cost. I compute the per-cell maximum in two passes over each relation's terms: first the relation's maximum, then that maximum pushed onto every member. This stays linear in the number of terms.

There are edge cases. If every neighbour is free, the maximum is zero and the shortfall would become free too. I clamp it at 1e-9 so a shortfall always costs something. I also have to compute the neighbour costs before anything could zero the cost vector, and before the shortfall columns are appended, so only the base model's columns are read. Cells at level zero or below still get no shortfall column.

A test should build a small table where the directions force one shortfall and check the following. In Costs mode the changes carry their original costs, and the shortfall price equals 100 times the largest neighbour cost. When a compensating move exists the solution uses it instead of falling short. In Shortfall mode the objective is identical to before. The caller in the mending code probably needs to pass Costs explicitly, so that call site needs a look.